When the display goes away during a run, the program ends inside the display library. The end-of-run work that normally follows the main loop never happens. The final state hash is not printed, and with recording on, the run record is not written, so the recording is lost. I want a run that ends because its display is lost to leave the same outputs as one that ends normally. That means the closing hash line and a written record, with a write failure still failing the run.

Today GameMain does its end-of-run work after the ApplicationPump loop. It prints a final state hash when hashEvery is set and the frame count is not on a multiple of it. If a record file was requested, it calls WriteRunRecord and reports a failed write through SetRunnerFailure. The whole sequence depends on the loop returning. A lost display ends the process from within the display library, so control never comes back, and both the hash and the record are silently dropped.

My plan is to move that work into one routine, FinishGameRun, and register it with platform::SetDisplayLostRoutine before the loop. That way the display layer can call it before the program goes down. The normal path calls the same routine after the loop and then clears the registration, so nothing stale remains during teardown. I considered an atexit handler instead. I rejected it because the routine should be tied to this run's lifetime, and it is unclear whether the library's exit path would run it, or run it with the run's state still alive. Because the routine can be reached from either path, a g_runFinished flag makes it run at most once. GameMain resets that flag at start, so a second GameMain call still writes its outputs.

The display layer still needs to actually call the registered routine before it ends the program, and I need to check that. Tests should confirm three things: a run that loses its display produces the same hash line and record file as a run that exits normally; the routine runs only once when both paths fire; and a failed record write still sets the runner failure.